Two list-view tests each declare their own local struct for tagging rows with a number. Both of them, `deleteRenumbers` and `deleteRowsAtOnce`, spell out the same cast to read that number back. The copies are identical, and any further test that needs to follow rows through deletions would have to copy them again. I want one shared way to tag a row and read its tag that every test in the file can use. The tests should keep checking exactly what they check now, with less repetition.

Right now `deleteRenumbers` defines a local `TTag` deriving from `TListViewVItemData` that holds an int `N`. It also has a lambda, `tag`, that static_casts a row's `Data.get()` to that type and returns `N`. `deleteRowsAtOnce` declares the same struct again. It does the cast inline inside its `tags` lambda, and only for rows whose `Index` equals their position; other rows get -1. The two definitions are the same code, and the cast is written twice. Because each struct is local to its slot, nothing can be shared between them.

I'll move the tag type to namespace scope next to `TRig` and `Wheel`, and add one free function that takes a const `TListViewVItem*` and returns the tag. I prefer that over keeping a lambda in one test and copying it into others. The alternative the code hints at, a member function on the test class, would tie the helper to the slot class for no reason, since the other helpers here are free functions. Both tests then drop their local declarations and call the free function. In `deleteRowsAtOnce` that call goes inside the existing `Index == i` conditional, so the -1 fallback for mismatched rows stays as it is. Moving a local struct to file scope could collide with another `TTag` elsewhere in the file, so I'll check for one.

The change should not alter behaviour. The counts, renumbering checks, expected tag values and selection checks in both tests stay the same, and the tests should pass as before. The helper still does an unchecked static_cast, so it assumes every row it reads was given a tag first, as both tests do.